Moving an element along with its bounding box, so that a text's box is not laid out again, is written out by hand in more than one place: the move edits, and a benchmark helper that builds the move preview. The copies can drift apart. The element class should offer this kind of move itself, for both kept moves and preview-only copies, so every caller gets the same behaviour.

Today VElement::moveForDrawing just calls shift with fitArc false and leaves the box alone. Keeping the box in step is left to each caller. The edit code has a free moveWithBox that copies the whole element, moves it with recalc off, and shifts left, right, top and bottom only if x1 or y1 changed. The benchmark's fillMovePreview calls moveForDrawing and then subtracts the reference point from the box unconditionally. That is a second copy of the logic, and it does not guard against a move that is refused or vanishes. I will put one private shiftWithBox on VElement. It remembers x1 and y1, calls shift with recalc false, and moves the box by dx and dy only if the start point actually moved. moveWithBox passes fitArc true and moveForDrawing passes false.

Saving just the two coordinates avoids copying the whole element. Because recalc is no longer a parameter, moveForDrawing loses it, and the declarations in the header change to match. The editMove and editMoveLive lambdas switch to the member function. The benchmarks drop fillMovePreview and use the graphic's drawPreviewList instead, which probably builds its copies through moveForDrawing. I still need to check that. A test should pin two things: after a normal move the box is offset by exactly dx and dy, and after a move that leaves x1 and y1 unchanged the box is unchanged. It should also check that a preview copy of an arc keeps its shifted centre and radius without being refitted.